This file no longer matches the project's formatter settings. A few lines run past the column limit: the two rim-coordinate expressions in RimPoint and the vertex initializer in DrawPolygonCpu. Two small helpers, Rounded and PolygonSidesInRange, are written as single-line function bodies, which the style does not allow. Because of this, the file keeps changing whenever the formatter runs, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change at all to the geometry it produces.

The file builds polygon geometry. Rounded reports whether roundness or notching is non-zero. PolygonSidesInRange clamps the side count between 3 and 16. RimPoint blends straight-edge and circular positions to get bx and by, then scales them by q. DrawPolygonCpu turns each rim point into a vertex and writes v[i] as a brace initializer: the transformed x, the y, and a four-component direction built from sin and cos of alpha. The logic is fine. The problem is layout. The bx and by assignments and the v[i] initializer are each one line past the column limit, and the two helpers keep their bodies on one line where the style wants a line break.

My plan is to apply exactly what the formatter would produce, not to hand-tune the layout. For the two long arithmetic assignments, I break after the assignment operator and leave the whole expression on one continuation line, rather than splitting it inside the parentheses. That keeps the two blended sin and cos terms readable as a unit. For the vertex initializer, the formatter puts each member on its own line, aligned with the first member just after the opening brace, and I keep that form. The one-line helpers get a normal body across three lines. I could instead relax the style to allow short single-line functions. But the same reformatting is going on in other sources, such as the sampling code and the shape tests, so matching the project-wide configuration is the consistent choice.

I must not touch any token that affects evaluation. I keep the order of operands in the float expressions so the compiler emits the same arithmetic. Reordering terms while wrapping could change rounding, and the golden images are sensitive to that. The conditions in RimPoint, the notching angle adjustment and the distortion scaling all stay as they are. The comment about three-sided polygons folding over and the anonymous namespace boundary stay where they are.

For verification, the formatter run over the file should report no further changes. The existing tests should pass unchanged. That includes the rim-step cases in PolygonGeometry and ElementsMatchTheirGoldenImages, because a bit-identical image is the real proof that the reformatting changed nothing. I don't need a new test for a formatting-only change in this file.